Two things about the updater are wrong today. First, after an installation attempt Corvanta is often not started again: after a rollback, after an install when the user kept it open, or when the user refuses to close it after other copies were already closed. The user is left with nothing running. Second, an update list whose package checksum is present but malformed is silently treated as having no checksum. Corvanta should come back after every attempt, and an unreadable checksum should be refused. Check-stage outcomes should also end the updater at once, without lingering.

Right now `install` starts Corvanta only when `ended == CVEndResult::Ended`, or when nothing was running and the swap came out `Done`. Several cases fall outside that. If the swap rolls back and nothing was running, nobody starts the old program, so a rollback left half finished stays unrepaired until the user launches it by hand. If `endMainProgram` closes some copies and then one answers Refused or Unreachable, those closed copies are never brought back, because that branch only calls `removeTemporaryFiles`. And if an exception reaches `runGuarded` after the swap began, the recovery runs but Corvanta stays down.

The root of it is that the worker does not know how many copies it closed. `EndMainProgram` returns only a `CVEndResult`. I'll change its signature to take an `int *closed` and pass that through to `CloseProcessesOf`. `endMainProgram` adds each attempt's count into `m_closedByUpdate`, since the loop may ask more than once. The header comment and the test's stub lambda have to follow the new signature.

Next I'll put the restart in one helper, `startMainProgramAgain(count, besideRunning)`, instead of spreading conditions across three call sites. It removes the temporary files and releases `m_workLock` before starting anything. A Corvanta that starts while an update holds the work lock leaves the folder alone, and the point of starting it after a rollback is that it repairs or reports what the rollback left. It then starts `count` copies and stops at the first failure, with a warning. It skips the start when a copy already runs, unless `besideRunning` is set. That exception is for the refused case: the user deliberately kept one open, and the ones we closed should come back beside it.

After the swap I always call the helper with a count of at least one. On `RolledBack` I start `qMax(1, m_closedByUpdate)` so each closed copy returns. On `Done` or a failure I start one. The `Stopped` path still returns before this, as a test kill should. In `runGuarded` I use `m_swapAttempted`, set just before `Swap`, to restart after the recovery. Before the swap there is nothing to restart for. The old explicit `RemoveWorkFolders` call after the swap goes, so I need to check that the helper's cleanup leaves the work folders tidy.

The checksum problem is separate. `CVUpdateList::Sha256` returns empty for a malformed value, and `downloadAndInstall` then treats the package as unchecked. I'll add `Sha256Unreadable` to the list: true when the list's own `newedition\SHA256` node exists but is not exactly 64 hex digits. In that case the download fails with a message saying so and quoting the node text. A SHA256 nested elsewhere, or no node at all, still counts as no checksum.

On the check stage: the untrusted-list, fetch-failure, unreadable-list and no-edition outcomes drop their `pause(Timings.failedMs)` and return immediately, because this check runs at every Corvanta start and has nothing to clean up. An unreadable list now reports `ucNoVersionInfo` with the bad-list text instead of going through `fail`. `finishedMs` grows to 2000, since the restarted Corvanta reports the rest.

The tests should cover four things. First, the started-program list after a rollback, after Done with nothing running, and after a refusal with earlier closes. Second, that no second copy starts when one runs, unless it is beside a kept one. Third, that the malformed checksum values (too short, too long, non-hex, embedded space, empty) read as unreadable. Fourth, that check outcomes end the updater on their own.